In checkIncludedFiles, the duplicate-include check reads filesRead through a local const reference alias named files. This is an extra name for the same list, and it makes the loop harder to follow. It should index filesRead directly and keep the same detection and error reporting.

Right now checkIncludedFiles binds a const reference named files to filesRead and then runs a nested loop over it. For each pair i < j it calls sameConfigFile, and when that returns 0 it prints kIncludedTwiceMessage with the first file's name, flushes stdout, and returns kConfigErrorStatus. The alias adds no const-safety that matters here, because nothing in the loop writes to the list. It is just a second name a reader has to map back to filesRead.

I'll delete the alias and use filesRead in the bounds, the sameConfigFile call and the printf argument. Behaviour should not change. The pair order, the index of the name that gets reported, the flush and the return status all stay as they are. The edge cases also stay the same: with zero or one file the inner loop never runs. A test should confirm that a file included twice still produces the message naming the earlier entry and the error status. It should also confirm that distinct files pass the check.